When a live recording ends, the marks the user placed on the timeline during it are lost. They should be saved as labels beside the recording's file, so the marks and the audio stay together. A recording that starts partway through a running capture is a special case: its labels must line up with its own start, not the session's. If the labels cannot be written, the user should be told.

Right now CLiveRecording::Begin opens a new file, attaches the recorder to the live analyzer's block sink and sets m_attached. End detaches the sink and stops the recorder, and nothing outside learns that a file has been finished. The timeline holds the marks, so it has to be told when a recording ends. It needs the path, the number of samples written, and whether the recording covers the line's whole session. Begin is reached from two places. LineStarting calls it when the line opens while armed, so the file starts at the session's first block. Toggle calls it when the user arms recording while the line is already running. I'll give Begin a flag, true from LineStarting and false from Toggle, and keep that flag in the recording object.

I'll use a callback the view sets, not a direct call from this class into the timeline. This class is a singleton that outlives the window. The view sets the callback in OnCreate and clears it in its destructor, right after Close. The timeline's RecordingEnded needs writing. The test should cover three cases: recording from the session's start, recording from the fourth block on, and a blocked sidecar path that shows "not saved" in the status pane. It should also check that each mark ends at the recording's length and that later sessions leave the earlier labels intact.